When a .reg file has a key path nested deeper than the supported depth limit, the parser rejects the section with the generic "nome de chave inválido" message. The user cannot tell that the name is well-formed and only too deep. The error should name the depth limit instead.

Right now the section-header parsing checks the root name and then hands the UTF-8 text, converted with Utf8ToAnsi, to ParseKeyName. Any failure there turns into the same "nome de chave inválido" message. ParseKeyName probably refuses keys with more levels than kMaxKeyDepth with an InvalidArgument status, but that reason never reaches the user. I want the parser to recognise that case and report "chave com mais de N níveis", using kMaxKeyDepth for N so the text stays in step with the constant.

I don't want to repeat the depth rule in the parser. So I only change the message after ParseKeyName has already failed. The depth message is used only when the status code is RegError::InvalidArgument and the header holds more backslashes than kMaxKeyDepth. The root is one segment, so with more than kMaxKeyDepth separators there are more than kMaxKeyDepth levels. Every other failure keeps the old message. I count with std::count on the original `inside` string, which needs <algorithm>, and compare against std::ptrdiff_t. Tests should cover a header exactly at the limit, which is accepted, one level over, which gets the depth message, and an invalid name within the limit, which keeps the generic message.